Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some long braced initializers and lambda arguments are wrapped by hand in ways the formatter would not produce. That causes noise: any later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. I want these files, including the notification and activation tests, brought back to exactly what the formatter produces. Behaviour must not change at all.

In this test file, two tables are out of step with the formatter. The `NotificationContent` cases table has the "Hint" row written as one long line that probably runs past the column limit, and the "Sample" row's expected value is hand-wrapped partway through. The `Activation` cases table lists one `{text, ReminderAction}` pair per line. None of this is wrong for the compiler. The problem is that the file is not stable under the formatter, so the next person to touch it gets unrelated reflow in their change. The same thing shows up elsewhere: long lambda parameter lists in the portal shortcut code, a long JSON expectation in the headless setup test, and the `SettleRow` instantiations.

I am not hand-tuning the layout. I am taking the formatter's output as it comes, even where it looks odd. The "Sample" expectation ends up with one argument per line once it no longer fits. The activation table gets packed two entries per row in aligned columns, because that is how the formatter lays out a braced list of short initializers. I could fight this with trailing-comma tricks or clang-format off comments. That would add special cases that the next run might undo, so I accept the tool's layout and apply it everywhere it wants changes.

Because this is whitespace only, the thing to check is that no token moves. That covers every string such as "open|", "snooze|a|b" and "alarm-clock-elapsed", the `std::nullopt` and `false`/`true` fields, and the order of cases. It also covers the `7` passed to `parse_activation` and the expected `ReminderSnooze{"a|b", 7}`. The existing `EXPECT_EQ` loops stay as they are and already pin down behaviour, so no new test is needed. The tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.